This test file for the preference map arrays and block-map table does not follow the brace and layout style now applied across the project. Namespace and struct braces sit on the same line as their heads. Short helpers are spread over several lines. Local structs are squeezed onto one line. Some statements run past the line-length limit. The initializer table columns are out of line with each other. Please bring the file into line with the project's formatting so style checks and future diffs stay clean. No test, value or assertion may change.

This file holds the PrefMapArrays and PrefBlockMaps tests. They check row shapes, field ordering, where stated rows belong, and exact literal tables against the arrays. The logic is fine. The problem is only layout. The file opens its anonymous namespace and the ExpectedShape struct with the brace on the same line. It writes `} else {` on one line. The one-statement Suffix helper takes four lines. The two local Given structs are crammed onto single lines. The std::max accumulation in StatedRowsAreWhereTheyBelong is one overlong line. The companion files I'm touching have the same kinds of drift: a namespace brace, a short NoteId accessor, an overlong memset, brace placement in the UTF tests, and a ragged macro continuation column. So this is one formatting pass across the tree, not a fix local to this test.

The rules I'm applying are the ones the rest of the reformatted code uses. Braces for namespaces and struct or class definitions go on their own line. Function bodies still open on a new line. Control statements keep the brace on the same line, but `else` starts a new line after the closing brace. A function whose body is a single short return collapses onto one line. A statement over the line limit breaks after the assignment, with the continuation indented. I'm keeping the tool's output as is rather than hand-tuning it. The point is that running the formatter later should change nothing, and hand-edits that differ from the tool's output would just be undone the next time it runs.

The one spot worth care is the brace-initialized tables. The ScorePageFormatMapIsExactlyAsGiven table already lines up, so it stays as is. In TableIsExactlyAsGiven, the `{"pfSN", "ot40", 1, 1, 128}` entry is wider than the others in its column. Aligning the columns adds an extra space of padding after the entries that share that column in the other rows, such as the pfGb, pfND, and pfTI entries. That changes whitespace only. I'll check that every tag, source, and number is exactly what it was, because any slip in this table would quietly change what the test asserts.

Expanding the Given structs to one member per line is purely cosmetic, but I'll keep the member order exactly the same. The literal tables use aggregate initialization by position. Reordering source, offset, word, size, and conversion, or tag, source, records, first, and last, would mismatch every row without a compile error wherever the types line up.

Nothing outside formatting should move. The using-declarations, MapNamed, the loop bounds such as `i < extract->rowCount`, and the comparisons against kOtherRecordWords minus 1 or 2 stay exactly as written. The same goes for the expected value 8u for extractMaxIncident and the final ASSERT_EQ against BlockMapCount(). Macros in the other files also need their continuation backslashes realigned, which is the main place a formatter edit can break a build if a backslash gets lost.

For checking, no new test is needed, since behavior must not change. I'll build and run the existing suite and expect the same set of tests with the same outcomes. I'll also run the formatter again over the touched files and confirm it reports no further changes. That shows the style has settled and won't churn in later changes.